When the score listing is printed with millisecond times ("-ms"), events after a huge pause show wrong times. The listing itself carries on past the pause, but tempo changes made after it are ignored. Times should follow the tempos in effect after the pause.

The printer already lists events after a huge pause and ends the track properly; an existing test pins that down. Its time table, a QuietTimeTable built in the MidiPrint constructor, is a separate reader of the same file. It probably still stops at a huge pause. So a tempo set after the pause never reaches the table, and millisecond comments keep using the old tempo. The fix I have in mind is to set MidiReadFlags::ReadOnAfterHugePause on timeTable_ in the constructor. Then the tempos and measures that time the listing go on as far as the listing does. This beats special-casing the printer's output, because the table is the one source of times. I still need to check that the table really honours that flag.

For the test I use a single track. It has a tempo meta of 0x0F4240 microseconds, one second per quarter, placed 0x5000000 units in at 96 division, then a note-on one quarter later. Before the tempo, 120 bpm gives 436906666 2/3 ms. The quarter after it adds 1000 ms, so the note must print as 436907666ms. The old code would instead add only 500 ms.